The output dialog's section list and the Word report each judge for themselves whether a deflection or crack width is too large. Either copy could drift and flag "不满足" differently from the other. Both places should give the same pass/fail verdict, and the list should mark figures beyond their limits.

Today ShowServiceability in CBeamComOutputDlg fetches l0 and nDivisor from GetDeflectionLimit and compares the absolute deflection against l0 / nDivisor itself. It compares the crack width against kCrackLimit with a strict greater-than. WriteServiceability and WriteCrack on the beam repeat the same comparisons for the report. Having the rule in two places is the real problem. I want the beam to own the verdict, through IsDeflectionWithinLimit(i) for span i and IsCrackWithinLimit(r) for record r, and have both the dialog and the report ask it. I could instead hand the dialog a limit value to compare, but that still leaves the comparison duplicated.

Deflection rows are the odd ones, with span nRow / 2, so the beam maps span i back to record 2*i+1. Both checks should return FALSE for a record out of range rather than index past the array. A test should check that 31 mm on a 6 m span gets "31.00↓ 不满足", since the limit is 6000/200 = 30 mm. It should check that a 0.35 crack gets "0.35 不满足", and that an in-limit 12.30↓ stays unmarked.